Exports from the command line carry plain colours only. A user who takes the tree into another program gets no bark or leaf textures and no texture coordinates, so it looks flat next to the desktop program. Exports should carry textures by default, Dendrix's own or PNG files the user names, tinted by the tree's colours. There should also be a way to ask for plain colours again. A bad texture file should be refused before anything is written.

The option parser now knows only --export among the export options. When it gathers the output names to check for clashes, it calls MeshExportFiles(parsed.exportPath) with the path alone. With textures on, an OBJ export also writes NAME_bark.png and NAME_leaf.png, so that list has to depend on whether textures are on. I pass parsed.textures, which defaults to true, so the PNGs join the outputs and clash checks cover them too. The runner builds its list of names the same way, and I have to change it to match, or the temporaries will not line up with the files WriteTreeMesh writes.

I add three options. --bark-texture and --leaf-texture take a PNG through SetName, like the other file names. --no-textures switches textures off. The help texts say they work only with --export. The bark help states the tiling limits, at most 4096 pixels a side and 64 MiB. Giving a texture file together with --no-textures makes no sense, so I refuse it with a plain message and do not quietly ignore the file. I put that check after the outputs are gathered and before the "nothing to write" error.

A bad PNG should fail before any output is opened. So the runner calls PrepareExportTextures first, and only when there is an export. Tests should pin down the conflict message, that the PNG names appear in the outputs (and so in clash errors) unless --no-textures is given, and that textures and texture coordinates appear in the exported OBJ and glTF.